In the screening dialog, the 条件ｶﾌﾟｾﾙ form label gets cut off. The label is drawn with its half-width kana composed, so it comes out wider than the space its measured width reserves. It should always show in full, and the check that looks for cut dialog labels should catch this kind of case.

Right now the capsule row goes into the form by passing the string 条件ｶﾌﾟｾﾙ straight to addRow, so QFormLayout builds the label itself and sizes it from the raw text. The label is drawn with its kana composed (ｶﾌﾟ becomes a composed form), and that is wider than what fontMetrics reports for the uncomposed string. So the label column ends up too narrow and the text is clipped. I will build the QLabel myself and set its minimum width to horizontalAdvance of composedKana(text), using the helper from window/ui_font.h. Inflating the string with spaces would be wrong, because it changes what is displayed. Sizing from the composed form matches what is actually painted.

The existing cutLabels test helper has the same blind spot. It measures the raw text against contentsRect, so it passes on exactly this bug. It also needs to measure composedKana(text). With that change the test pins down the fix: the label's contents width must cover its composed width. Other dialogs with composed kana labels probably deserve a look too.